Starting the program is slower than it needs to be. Before the application object finishes construction, it decodes the whole set of icon pictures, so the main window shows up later. The icon should be applied only after the main window is visible, and each window size should still get the right picture.

Right now the Application constructor installs the Qt translations and then builds a QIcon. It loops over kIconSizes (16 to 256, seven pictures), adds ":/virn/virn-%1.png" for each, and calls setWindowIcon. All of that happens before the main window exists, so its cost lands on the path to the first frame. I'll move the icon building into a shared ProgramIcon() in its own header, so tests can check it directly. The constructor will only do translations. A static Application::SetProgramIcon() will apply the icon, and the program's run code will call it from an AfterExposed callback once the main window is exposed, along with the companion window. I'm keeping setWindowIcon on the application instead of setting the icon per window, so every window still gets it. Moving it later instead of dropping it means windows may briefly show a default icon, which is acceptable.

The QIcon and std::array includes and the kIconSizes constant leave this file. The test should confirm that there are seven available sizes. For each size asked for, the pixmap should be the picture of that exact size, or the nearest larger one scaled down. Sizes above 256 should come from the 256 picture.